The About dialog's pictures (the logo and the banner) appear only if the main window was built first, because only the main window registers the compiled-in picture resources. Opened on its own, the dialog shows empty images. Every window that uses these pictures should show them regardless of which window opened first.

Today frmMain has a file-local initPictures that calls Q_INIT_RESOURCE(pictures), because the pictures live in a static library. frmAbout never registers them. So when it is constructed before any main window, its addPicture labels for Image1 and Image2 load nothing. The fix is to move the registration into the platform library itself, next to addPicture, and give it a shared entry point that both window constructors call first. Q_INIT_RESOURCE has to be called outside a namespace, so I wrap it in a static helper and have the namespaced function forward to it. Registering twice should be harmless, and it happens once for each window constructed.

The About test should check that Image1 and Image2 have pixmaps of 165×75 and 329×24 even without a main window. The main window test should check the icon's 32 and 16 sizes, the 329×24 banner, and a non-null Command1 icon.